The app can now update itself, with an update button in settings and a background updater, but the only app-level smoke tests cover a broken update plan. Nothing runs the whole path on a real installed copy. I want end-to-end tests for two cases. In the first, a new release is found, downloaded, installed and relaunched, and the new version gets back the user's text. In the second, a new version that cannot start is put back, and that same version is not installed again. A regression in either case would cost users their text or their working app.

The existing smoke tests start an installed copy against a local dev service and check what it does with a plan it cannot read: it shows an alert and nothing more. The updater is now wired into the app delegate: it checks, downloads, stages, installs, and saves and restores an update session. None of that is exercised with real processes. Unit tests for the updater and the settings button states help, but they cannot show that the app quits, that the new bundle replaces the old one, or that the relaunched process picks up the session. Those are the cases I care about.

I'll add two tests next to the existing smoke test and reuse `test::DevService` with a releases folder and `InstalledCopy`. Both need a display for the apply mode, so they skip when `DISPLAY` is empty. To make a 1.0.1 release, I run the release tool on the installed copy itself, with the codesign and update keys the build provides. Pointing the copy at the local service changes the bundle, and staging checks its signature, so I sign it again with the codesign tool first. The tool's output files go into the service's releases folder.

For the happy path, I start the copy with `--smoke-text 你好`. The first check runs about 4 s after launch and should install at once, so I wait up to 90 s for the app to exit with code 0. If it never exits, the failure message lists the updates folder and the service's last request, because a bare timeout tells me nothing. The relaunched version is not our child, so `QProcess` can't see it. I scan `/proc` cmdlines for `--pilo-update-plan` and keep only the processes that also mention this copy's home, so that other runs on the machine don't count. I poll for up to 60 s for a `plan.json.started` marker under the updates folder, which is the new version confirming its start. Then I check four things: exactly one such process, `<string>1.0.1</string>` in the installed Info.plist, `update-session.json` gone (the new version took the text), and one entry in the Trash for the old bundle.

For rollback, I copy the installed bundle, replace its `zovizadud` executable with a shell script that exits 1, and cut that as 1.0.1. The broken version never confirms its start. The apply mode should then restore 1.0.0, write `rolled-back-updates.json`, and start 1.0.0 again. I poll until both the record exists and one matching process is running. The stricter part is that the restarted 1.0.0 must not pick the same 1.0.1 up again. So I wait 12 s, which is past its own first check, and assert that its `/proc` entry still exists and the Info.plist still says 1.0.0.

Edge cases: a cmdline in `/proc` can vanish or be unreadable between the listing and the open, so I skip any I can't open. NUL separators become spaces so that substring matches work. Each test ends by sending SIGTERM to the processes it found, so relaunched apps don't outlive the run. The timeouts are generous because the release tool and the installs are slow. I need `QJsonDocument`, `QThread` and `<csignal>` in the includes.

What the tests pin down is the user-visible contract. An update installs and relaunches without losing the text. A failed start leaves the old version installed and running, and the failed version is remembered rather than retried in a loop.